The single-instance guard for Sentrack does its own low-level file locking: it opens the lock file, takes an exclusive non-blocking lock, writes the process id and closes the handle itself. That duplicates lock handling the platform layer should own, so the two can drift apart. The guard should rely on the shared lock-file facility. A second Sentrack on the same prefix must still be refused with an "already runs" error, and any other failure must still be reported.

Today `CSingleInstance::Acquire` creates the directory with `MakeHostDirs` and then does everything by hand. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and tries `flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` becomes `Status::AlreadyExists`, and any other errno becomes a `FromErrno` status. It then truncates the file, writes the pid and keeps the raw descriptor in `m_fd`. `Release` closes the descriptor, and `IsHeld` tests `m_fd >= 0`. None of that is specific to single-instance logic, so I want the class to hold a `CLockFile` member and call `m_lock.TryLock(path, "Sentrack for " + prefixDir)`. `Release` becomes `m_lock.Unlock()`, and `IsHeld` asks the lock. That lets me drop the fcntl, flock and errno includes here.

The caller-visible contract has to stay the same. `Acquire` maps the lock's busy result, `Status::Code::kBusy`, to the existing `AlreadyExists` message, and every other status passes through unchanged. I still need to check that `TryLock` reports contention as `kBusy` and not as some other code. I also need to check that it keeps the create flags and the pid stamp the old code had, and that `Unlock` is harmless when nothing is held, because `Release` used to return early when `m_fd < 0`. The header needs the new include and the member swap. Tests should cover three things. A second `Acquire` on the same prefix gets `AlreadyExists` and `IsHeld` stays false. After `Release` the prefix can be acquired again. Calling `Release` twice is harmless.